Tilt and beam-centre fitting has two problems. When the first ring gives fewer than five points, for example because it lies mostly off the image or the clicks missed a ring, the command still tries to fit an ellipse. When no ring gives any point at all, it still goes on to fit. Both cases should stop cleanly: print one plain warning line that says why nothing was fitted, return no solutions, and leave the status good. In the window, the user should see a short notice.

Separately, when both solutions carry warnings, the window puts all of them in one box. That is more lines than the smallest font fits. Each warned solution should get its own box instead.

When the centre is refined, `kzt_fit_tilt_solutions` counts the acceptable coordinates on the first ring and writes that count when full information is asked for. It then calls `KZT_LSQELLIPSE` on however many points there are, whatever the count. An ellipse needs five points. With fewer, the ellipse fit is probably ill-posed, and the rest of the fit inherits either nonsense or a failure. Later the ring search fills `store.num_coordinates` for every ring. If every count is zero, the tilt search still starts from the ratio of the ellipse axes and tries to fit points that do not exist. Nothing tells the user that the real cause is the rings or the clicks.

I will add two early exits, both leaving `num_solutions` at zero and the status good. The first goes right after the first-ring count and its display, and only in the branch that fits the ellipse. It fires when `found < 5`. The second goes after the ring search and its display, and fires when none of the first `num_rings` counts is positive.

I am not turning these into a bad status. This is a data problem, not a program fault, and a bad status would make callers treat it as an error to propagate. A plain line through `IO_WRITE` plus zero solutions keeps the terminal and window roads alike. I will keep the two message texts as named constants so tests can match them exactly. I am also placing the checks after `kzt_display_store_rings`, so the window still shows the few points that were found. That helps the user see why the fit failed.

`KZT_TILTCENTRE` then has to handle zero solutions. Today it goes straight on to reporting and to the choice of solution, which assumes at least one solution. It should return once the line has been written. Under the GUI it should also raise a single `GS_FWARNING` saying that nothing was fitted for lack of ring coordinates, because a window user may not be watching the terminal.

For the warning boxes, `warnings` is currently one flat list of strings. The solution label goes in only when that solution has lines. With both solutions warned, the box can exceed what the smallest font holds. I will make it a list of boxes. Each `report` call that has lines pushes its own box, headed by the solution label when there is one, and `show_warnings` raises one `GS_FWARNING` per box. A solution with no warning lines adds no box, so the case with a single solution still gives at most one box. The header comments in the declarations file describe both the single box and the full fitting path, so they need updating to mention the early exits and one box per warned solution.

The tests should pin down a few things. The replay test should check that both solutions are warned of in separate boxes: two "!!! WARNING !!!" headers and two items starting with "SOLUTION " under the GUI, and none otherwise. A new direct test of `kzt_fit_tilt_solutions` should cover both exits. One case uses a ring scene whose centre sits 151 pixels left of the image, so the first ring yields four points and the centre is refined. The other uses a flat image with the centre held, so no ring yields a point. Each case should expect a good status, `num` equal to zero, and the terminal text equal to exactly the matching warning line.